The modulation source and destination numbers live in one place (the renderer's header), and the recipe code uses its own separate `src::`/`dst::` names, such as `dst::aPos`. The layout's choice texts live elsewhere again. Nothing checks that a number picks the name the UI shows for it. A renumbered enum could quietly route a macro to the wrong destination. I want one shared definition of the routing numbers, used by both the renderer and the recipes, plus a test that pins each number to its visible name.

Today `modDst` and `modSrc` are declared inside the renderer header. The recipes use their own `src::`/`dst::` spellings, and `dst::aPos` does not match the enum's `aPosition`. I'm moving the two enums into a dedicated routing header that the renderer includes. Then the recipes can say `modSrc::velocity` and `modDst::aPosition` straight from the same definition. Keeping two vocabularies and mapping one onto the other would just recreate the drift. The routing header should also hold the name tables (`sourceNames`, `destinationNames`), counts, lookups (`srcName`, `dstName`) and the macro helpers (`macroSource`, `isMacroSource`, `numMacros`). The old enum only commented "macro1 .. macro1 + 7", and now that range has a name. Every recipe file that used `src::`/`dst::` has to switch over.

The test should first assert that the name tables have exactly `numModSources` and `numModDestinations` entries. It then checks a spread of numbers against the exact Swedish texts, including the non-ASCII "B → A" and "TONHÖJD" through `u8`. The spread covers the first real source (`env2`), middle ones, and the last (`ampEnv`, `reverb`). It also covers both macro ends, `macroSource(1)` and `macroSource(numMacros)`, which must read "MAKRO 1" and "MAKRO 8". For `isMacroSource`, the boundaries are what matter. `ampEnv`, just below the macros, is not a macro, `macroSource(8)` is, and `numModSources` itself is past the end and must be false.